Virtual floppies can only be created empty (formatted with a blank file system, or never formatted). There is no way to put an existing disk image onto one, or to save a virtual floppy's contents as an image file. Users want to rehearse disk commands against real images.

Today SimulatedMedium::FormatAs does everything in one place. It checks the row's cylinders and sectors per track, formats each track with sector ids 1..n, builds an empty image with CreateEmptyImage, and copies it track by track into the medium. To support an import command, I need that format-and-copy step to work with any opened image and any geometry, not only a format row. I'll split it out into a member, Hold, that takes a FatVolume and a cylinders/heads/sectors geometry. FormatAs then becomes CreateEmptyImage followed by Hold.

I declare Hold against FatVolume rather than ImageStore so that images of any kind that opens can be passed. That means a forward declaration of FatVolume in the header. Because the geometry now comes from an arbitrary image's boot sector, the checks have to be tighter. Zero heads or zero sectors must be rejected, and so must heads above kHeads, along with the existing cylinder and kMaxTrackSectors limits. Hold reads each track's bytes through image.ReadBytes, and the header comment says bytes beyond the image read as its filler. Tests should pin down that FormatAs still gives the same empty medium, that an out-of-range geometry returns false, and that an imported image reads back intact.